While the program waits for another program to let go of a file's folder lock, the GUI freezes. Its windows are not redrawn and there is no way to give the wait up. The windows should keep being drawn during such a wait, and the user should be able to cancel it.

In EnsureQtApplication I create the QApplication subclass and then set up the locale and the toolkit translation. Nothing tells the folder lock code that a GUI exists. So when TFolderLock has to wait, it sleeps in a loop on the GUI thread until it gets the lock or the timeout passes, and no repaint can happen in that time. The lock module now accepts a waiter through SetLockWaiter and must be given it before other threads run. The application setup is the one early, single-threaded place that is certain to have the GUI, so I install WaitBusyForLock there, right after the application object exists. That needs the BusyForm and SysUtils headers.

Renaming the local Application class to ProgramApplication probably prevents a clash or confusion with a name that arrives through the new includes, but that still needs a check. A test should confirm that a lock held by another process keeps the windows redrawn while the wait lasts. It should also confirm that giving the wait up ends with EFOpenError and leaves the file unchanged.